When MergeEpiQtl merges a locus of an epistatic pair, it can write that locus to the same place as its partner. The pair then interacts with itself, which is not epistasis, and its column repeats the locus's own. Pair merging should keep the two loci distinct, as triplet merging already does.

The triplet merge in MergeTriQtl already refuses a merged locus that would land on another locus of its own triplet. It does this with an inline loop over the three slots and a file-local SameLocus, which compares interval and position with IsEqual. MergeEpiQtl has no such check. After MergeWithQtl or MergeWithEpiQtl it assigns the locus straight back into epi_pair[k][side], so both sides of a pair can end up at one place. I want one rule for both cases. I'll move SameLocus into the Locus header, next to LocusPair and LocusTriplet, and add a templated PlaceMergedLocus over std::array<Locus, N>. It writes the merged locus into slot l only if no other slot already stands at that place. Otherwise the slot keeps its old locus.

Both call sites then use the helper. The header needs cstddef and the tolerance header so it can use IsEqual, and the local copy of SameLocus goes away. A test should merge one side of a pair onto its partner's interval and position and check that the side stays unchanged. It should also check that an ordinary merge is still written through.